The file services tests still carry a check of JoinPath's separator handling. That check does not belong with the folder and file tests it sits among. It should come out so this suite covers only the file operations it owns, and the rest stays as it is.

Right now the suite opens with joinPathAddsOneSeparator. It pins four cases: a plain folder gets a forward slash, and a trailing forward slash is not doubled. A trailing backslash is kept as the separator, and an empty folder yields the bare file name. The remaining tests, starting with createFolderAcceptsAnExistingFolderOnly, work on real folders through TempFolder and the byte read/write helpers. This pure string check is the odd one out. Other test files are being pruned of tests that sit in the wrong place in the same sweep, so I am removing this test rather than rewriting it.

Deleting it drops the only coverage I know of for those four JoinPath cases. Before I remove it I need to confirm that JoinPath is still used, and whether its behaviour, especially the backslash and empty-folder cases, is covered somewhere else or no longer matters. I also need to check that nothing left in the file depends only on this test, such as a using declaration or include that becomes unused. The other tests stay untouched, and no new test is needed in this file.